When a V4L2 camera is unplugged while it is capturing, capture stops for good. The frame loop ends, and the only fix is to stop and start grabbing by hand after the camera is back. Some unplugs are not even seen: the driver reports EIO, ENXIO or a hangup instead of ENODEV, or the camera simply goes silent. The device also stays open after it is gone, so the kernel cannot free its node. The capture should survive an unplug. It should show that the camera is missing, find the camera again when it returns, even under a different /dev/video number, and carry on with the format it had before.

Today `NextFrame` returns `Gone` in five cases: no buffers, a negative poll, a failed `VIDIOC_DQBUF` whose errno is not EAGAIN, an out-of-range buffer index, and a failed `VIDIOC_QBUF` with exactly ENODEV. A poll of zero returns `Timeout`. So does a buffer flagged `V4L2_BUF_FLAG_ERROR`, however many arrive in a row. None of these paths closes anything: the fd and the mmapped buffers stay put until someone calls `Close`. On the window side, the pump just returns on `Gone`, and that ends the capture.

That leaves two problems. Detection is too narrow. A camera that vanishes can surface as EIO or ENXIO, as POLLERR or POLLHUP from poll, as a run of error-flagged buffers, or as plain silence, and none of those is treated as gone today. There is also no way back. The driver remembers only its path, and after a replug the kernel often gives the camera a different /dev/video number, so reopening the old path is wrong.

I will route every loss through one helper, `Lost`, which calls `Close` and returns `Gone`, so the node is released the moment loss is known. Device-gone means ENODEV, EIO or ENXIO. Poll errors or hangups count as loss. A DQBUF failure that is EAGAIN or some other errno only counts as silence. Silence is measured from `lastFrameMs_`, which `StartStreaming` sets and each good frame refreshes. After 2000 ms with no frame, the camera is lost. Error-flagged buffers count up in `errorFrames_`. Three in a row means loss, fewer are treated as silence, and a good frame resets the count.

To find the camera again I need an identity that survives renumbering. Card name plus `bus_info` from QUERYCAP fits, so the lister passes `bus_info` into the constructor. In the header it defaults to empty, so existing callers still compile. `Reconnect` first saves the pixel format and size, then closes and scans /dev/video0 through /dev/video63. Nodes it cannot open are skipped, since they may be absent, busy or not yet permitted. It accepts only a node whose card and bus info match and which passes the same capture-and-streaming check the lister uses. I pull that check out as `CanCapture`, which keeps a UVC metadata node with the same card and bus from being picked. On a match it opens the node. It calls `SetFormat` only if the opened format differs from the saved one, then starts streaming, and closes again on any failure.

Outside this file, the header gains `CanReturn` returning true, `Reconnect`, `Lost` and the new members. The capture window needs to react to `Gone` from a returnable driver. While the camera is away it should deliver a "no camera" picture once a second and try `Reconnect` each second until the pump is stopped. `RunDialog` should also stop the pump before it even reads the dialog, because `Reconnect` now lets the capture thread change the driver under it.

Tests against the fake V4L2 camera should pin these points. The metadata node is not listed. After an unplug, `NextFrame` returns `Gone` and the mapped count falls to zero at once. `Reconnect` fails while the camera is absent and succeeds after a replug under another number. The 320 by 240 format survives the reconnect and frames have the matching size. One or two error-flagged frames do not count as loss, but three in a row do. The old test that expected `StartGrabbing` to fail after an unplug no longer describes the behaviour and has to change.